Whether the build uses the address sanitizer is decided inside the child-process test helper, so only code that includes that helper can ask. Non-test code probably needs the same answer. One shared definition should serve both, so the sanitizer checks cannot drift apart.

Today the helper header for child-process tests defines kAddressSanitizer inside namespace child_process_test. It is true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds, and false otherwise. The driver tests use it to skip the capped cases, because the sanitizer's shadow memory does not fit an address-space cap. Any other code that wants the same check has to include a test helper or copy the preprocessor logic. That is the need I am addressing.

I am moving the detection into its own header, intake/AddressSanitizerBuild.h, outside the test namespace. The helper includes that header in place of its own block. The call sites in the driver-run and driver-memory tests then drop the child_process_test:: prefix. I am not keeping an alias in the old namespace. That would leave two spellings for one fact. I still need to check that no other caller uses the qualified name and that the new header builds on compilers that lack __has_feature. The skip logic stays the same, so the existing capped and uncapped cases should pass unchanged under both ordinary and sanitizer builds.